Decimating a large mesh is slower than it should be and uses a lot of memory. Each collapse re-prices far more edges than it changes, so the queue grows with stale entries, and each entry is large, so popping through millions of them keeps missing the cache. I want decimation to run noticeably faster on big meshes with the same results: it should still reach the face target, never turn a face over, respect locked vertices and cancel promptly. Edges that could not fold earlier must still get another chance once their surroundings change.

Right now every queue entry is a whole `Candidate`: a double cost, both vertex indices, both stamps and a `Vec3` position. After each collapse, `collapse` collects every vertex around `a`, bumps the stamp of each one, and pushes a fresh entry for every live edge from one of them to a higher-numbered vertex. Bumping those stamps makes all of their older entries outdated, so the work is both the new pushes and the dead entries that later get popped and thrown away. On a big mesh the heap holds millions of these wide entries, and each pop sifts through them with poor cache behaviour.

Most of that repricing is unneeded. An edge's price depends only on the quadrics of its two ends and which vertices they are. A collapse changes `a`'s quadric and position and retires `b`. An edge between two neighbours of `a`, or from a neighbour to some farther vertex, keeps both of its quadrics, so its entry is still correct. Edges that ran to `b` are caught by the stamp bump on `b` and come back as edges of `a`. So only `a`'s own edges need pricing again, and I can stop bumping the neighbours' stamps.

There is one reason the broad repricing is doing real work. When `flips` rejects a collapse, that entry is simply dropped. Today it comes back by accident, because the next collapse nearby reprices every edge from a neighbour to a higher-numbered vertex. If I narrow repricing to `a`'s edges, a rejected edge between two neighbours would never be tried again, and decimation could stall short of the target. So I will record on both ends that a collapse was refused. After a collapse, any neighbour of `a` carrying that mark has all its live edges priced again and the mark cleared, since the faces around it have moved and the fold may now be legal. `a`'s own mark can stay set; its edges are repriced anyway, so at worst this costs an extra round later. Repricing all of a refused vertex's edges can push a second entry, with the same stamps, for an edge that already has a valid one. That does no harm: whichever is popped first either collapses it, which bumps the stamps and makes the other outdated, or gets refused again.

To shrink the heap itself I will keep the candidates in a side array and have the queue hold only a float cost and a slot index. Freed slots go on a free list. I free a slot as soon as it is popped, before `collapse` runs, and I copy the candidate out first, so a push during that same collapse can safely reuse the slot. Outdated entries free their slots the same way. Storing the cost as a float loses precision only in how near-ties are ordered. A cost too large for a float becomes infinity, which still sorts last. The cost is already clamped to zero before it is stored, so it is never negative. Slots are 32-bit, like the vertex indices.

I also have to initialise the new refused flags to the vertex count in the constructor, next to `stamp_` and `locked_`. I will keep the shared `repriced_` buffer, with its sort and unique, so each edge is pushed once per collapse. The cancel check every 4096 steps stays as it is.

A test should decimate a mesh that has sharp folds, where flip rejections really happen, and check that it still reaches the face target, that no surviving face's normal reverses, and that locked vertices do not move. It should also check that on a mesh where the broad repricing reached the target, the new code reaches it too. Cancelling mid-run should still stop promptly and leave a consistent mesh.